When a device sends a last line without its line end and then goes quiet, the engine keeps those bytes back and nothing shows until more data arrives. Engines that can hand over held-back bytes should do so once the link has been quiet for their idle time, so the last reading appears.

Today decode_pass only ever calls engine->process() on the receive buffer. An engine that waits for a line end keeps a partial line, and received_used_ stays above zero. Nothing calls it again unless new bytes arrive or buffer_timeout fires, and even then it is only process() again. Engines that implement the idle interface expose idle_ms() and idle(). So after a pass that leaves bytes held, I want a single-shot QTimer owned by the hub. When it fires I call decode_pass with idle set, which runs idler->idle() instead of process(). A pass can run on the decoding thread, so it emits start_idle_timer, and an atomic armed flag keeps it to one emit per quiet period. The timer itself is started in a slot in the constructor's thread, since the QTimer has to be started there.

A fixed timer alone would cut a line that is still streaming. So take_received stamps last_intake_ms_, and idle_timeout re-arms for the rest of the wait if bytes came in meanwhile. steady_ms becomes a static member so the slot can use it. An error text should also flush held bytes first, so what the device sent comes before the error. Tests should cover three things: a partial line is released after idle_ms of quiet; steady traffic does not trigger an early release; an engine without the idle interface is never asked to idle.